When data is migrated back from the server to the local files, the console's name search index on the local master is missing afterwards, so name search does not work. The restored master should come back with a working index built from the returned articles.

Right now `fromServer` copies each local schema table by table from the server inside a transaction, then commits. The server has no full-text name index. The table listing reads `sqlite_master` and filters only `sqlite_%` names, so the index's virtual table and its shadow tables probably count as ordinary tables. The restored master then ends up without a usable index. I'll make the listing read `pragma_table_list` with `type = 'table'`, so the index tables are not treated as data. Then, after the master schema is copied and committed, I'll rebuild the index from its rows with `SearchIndex::create`. I'll only do this when `SearchIndex::supported` says the build can handle it. A failure goes through the same 3994 message as a copy failure.

Rebuilding is better than carrying the index across, because its contents come entirely from the article rows. The existing round-trip test should then open the master again. It should assert that `SearchIndex::present` holds and that the index is usable for a known article, "D05".